The downhill scene tests only build and run on Windows with a real screen. The fixture builds the GDI stage platform. Clicks move the real cursor. Positions come back as Win32 POINTs. The obstacle's message test paints into GDI memory DCs, swaps in a white drift picture and counts dark pixels. Font sizes and screen bitmaps decide whether that test passes. I want the scene tests to run without GDI and to check what the drift asks to have written, where, and at what scale. The pixel-level check of the scale-2 layout should stay, but in the Windows text writer's own tests.

Today the downhill fixture holds a CGdiStagePlatform built from GetModuleHandleA, pulls in windows.h, and returns actor positions as POINT. The tests for the tree, snowball fight and menu sign all inherit that. The menu sign clicks through SetCursorPos on the real desktop. The worst case is the obstacle test MessageIsWrittenInItsBoxOnlyOnceShown. It creates compatible bitmaps from the screen DC and replaces drift->m_image with a white strip through CImageCache. It draws through a CDcCanvas and scans every pixel with GetPixel, both to count dark ink inside and outside the message box and to compare the inked bounds at scale 1 and scale 2. So it tests the scene logic and the Windows font rendering at once, and it only runs where GDI exists.

The scene only needs to make one decision about the message: whether it is written, into which stage-pixel box, at what scale and from what origin. Rendering the glyphs belongs to the writer. So I want the fixture to use a test platform that records requests instead of drawing. It should record each fit with its width and height, and each write with its text, rectangle, scale and origin. It should also let the test place the pointer at a stage point. The obstacle test can then draw onto a plain pixel surface wrapped as a canvas, with no screen bitmaps and no image swap. The white drift picture existed only so the message would be the only dark ink, and that reason goes away.

I considered keeping the pixel scan and only swapping the canvas type, but the ink would still come from a real font, so the test would still depend on the platform. Asserting on the recorded request is exact where the old test needed tolerances of 3 and 6 pixels. The old scale comparison is still worth having. I'll move it to the text writer's tests on Windows. There it fits "Season's greetings to all of you!" to 155 by 67, writes it into the box 74, 63, 229, 130 at scales 1 and 2 on a page, and checks that no ink leaves the scaled box and that the scale-2 bounds sit near 20/10 plus twice the scale-1 bounds.

The test should pin these things down. The writer is fitted exactly once, to 155 by 67, the size of kMessageBox. For each case, ShowsWriting and DrawWriting's result agree with whether the message is due and the drift is shown. A write happens exactly once when it is due and the drift is shown, and never otherwise. The recorded rectangle is the message box offset by the destination's top-left of 10, 20, which gives 74, 63, 229, 130. The text is the platform's message. Scale and origin are passed through unchanged, so scale 2 with origin 20, 10 is a fourth case. The edge cases are a message that is not yet due and a hidden drift with the message due, and neither may write anything. I'll clear the recorded writes before each case and add a SCOPED_TRACE, so failures name the case.

The fixture has to change with this. StagePos returns StagePoint, and a PointAt helper sets the pointer at the stage offset plus the given point. The EXPECT_STAGE_AT macro uses StagePoint. The dc_canvas and image_cache includes leave the obstacle test.

The other fixture users follow. The tree, snowball and menu sign tests swap POINT for StagePoint. The menu sign's ClickAt and its hover check go through PointAt instead of SetCursorPos. The writer test file needs the DC canvas include for its new case.